The cabinet's keys (the bet keys, Bet Max, Spin and Insert Coins) carry only short captions. Nothing tells a new player what a key does. When the mouse rests on a key, a tooltip should appear with the caption, a dash and a sentence explaining the key. Each key should have its own wording, and no tip should show away from the keys. A screen reader should get the same sentence as the key's accessible description. Sighted and assistive-technology users then learn the controls the same way, from a single source of wording.

CabinetView paints the whole cabinet, so the keys are not real widgets. Qt's default tooltip handling has no child to ask, and hovering a key shows nothing. The accessibility tree builds painted ElementModel buttons. Spin and Bet Max are named by their own inline translate calls. The bet keys and Insert Coins get names but no description, and PaintedElement::text answers only Name and Value. So there is no explanatory text anywhere, for either audience.

My plan is to write the wording once, as a per-stop tip function next to the key captions. The window gets a KeyTipAt(x, y) hook. It walks the key stops, checks each StopFace in layout coordinates, and returns the text along with the face rectangle. CabinetView overrides event() for QEvent::ToolTip. It maps the help position from widget pixels into layout coordinates by subtracting origin() and multiplying by the device pixel ratio. It asks the handler for a tip and shows it with the face rect converted back as the tooltip's area, so the tip hides once the pointer leaves the key. On a miss it hides any tip and ignores the event. I could have added invisible child widgets for the keys, but the existing handler pattern and coordinate mapping already serve clicks, so this stays consistent with them.

For accessibility, ElementModel gets a description callback and PaintedElement::text answers QAccessible::Description from it. Spin and Bet Max move to a Key helper that names them by caption and describes them by the tip. BetKey and the coins element also take the tip for their stop; bet key N is stop N−1. Pointer-face stops and hit boxes differ (StopFace versus StopHitBox), so the tooltip uses the face, which is what the eye sees.

The test hovers the middle of each stop's face by sending a QHelpEvent. It checks that the tip starts with the expected caption followed by " — " and ends with a period, that some accessible child's description equals the tip exactly, and that all tips are distinct. A final event at (1, 1) must come back unaccepted, so no tip shows off the keys.